The end-to-end test that signs in, installs the tools package and the device pack, launches the tool and then steps version 3.2 down, up, down again and out has grown heavy. Expected file lists and the update steps are hard-coded in C++. Checks are spread over many separate comparisons, so a failure shows only one fact at a time. It also carries guards and wrappers that the other end-to-end tests are dropping. I want it as short and direct as those tests, with its expectations kept as data. A failing step should show the whole state of the line at once.

Today the test spells out what an installation of the tools package leaves behind as four literal paths in toolsPackageFiles. It lists the four update steps as QTest::newRow calls in updateAndDowngradeInPlace_data. After each step it compares the shown installed versions, the online flag, the tick state, the model's local version count, the folder contents and the registry files one by one. When a downgrade goes wrong, the first mismatch stops the run and hides the rest. Most of the time that hidden rest is what tells me whether the folder, the registry or the model lagged behind. So after each step I build one list: the non-online versions of the shown row, then isOnline of the current version, the check state, the local version count, the registry files matching the package and the files below the folder. I compare it, joined with spaces, against the expected line. For "none" that expectation is "1 0 0" and nothing after it. Otherwise it is the version, "0", "2" for Qt::Checked, "1", the registry file name and the package files. The separate existence check on the folder stays.

The file list and the step table move into fixtures under e2e. I load them through the fixture and table-row helpers the other tests already use. The file list is read as text, "{version}" is substituted and the text is split on newlines with empty parts skipped, so a trailing newline does no harm. The steps file has to carry the same four rows, with empty cells for the uninstall step, and the columns choose and installed. That needs checking against how the row helper treats empty fields.

Several helpers get simpler without changing what they select. rowsOfLine32 matches on the version string starting with "3.2." rather than on major() and minor(). It avoids adding a row twice with a contains check instead of breaking out of the inner loop. processesRunningFrom builds the prefix as the canonical path plus a slash and gives up when it is shorter than three characters. That covers both old cases: an empty canonical path becomes "/" and the root becomes "//". Its lambda can capture by reference, assuming processesWhere calls it synchronously, which I still need to confirm. Because an empty folder yields no processes, cleanupTestCase can call endProcessesRunningFrom without its own isEmpty guard. I should make sure that function does nothing beyond acting on that list.

In the first test, the per-tool check drops the null guard and calls findTool directly inside QVERIFY2. If a tool is missing, the run now crashes there instead of failing that check. The registry-file count of two just before it narrows that case, but it does not rule it out. The package check gets stricter: the list filtered for "-linux.sh" must equal the whole list, and the size stays at two. The launch-view check folds count, tick and text into one comparison that yields an empty string unless there is exactly one box and it is checked. Its failure message then shows the text that was expected.

String literals lose their QStringLiteral wrappers where a plain literal converts anyway. The includes follow the code. The services types header and the general test-support header go, and the table-rows header comes in. The same trimming is under way in the fault-injection, sudo and URL-password tests, so these stay consistent.

What the test must still pin down is unchanged. After each step the line appears exactly once. Only the chosen version is installed and it is ticked. The model, the folder and the registry agree on that version, and after uninstall all three are empty, the folder is gone and the row falls back to its online version, unticked.